The TakenNumbers specimen in the test helpers builds each region name with a nested append inside a ternary inside the MakeRegion call. It is hard to read what the names are. Rewrite it so the names are plain to see, keeping the same names.

TakenNumbers fills a 300-frame BWF specimen with 200 regions. Each name is 28 'p' characters followed by either "#" and i + 2 for the first 98, or "dup" for the rest. That gives numbered names cut from a long prefix that repeat beyond two digits. Today the name is built in one expression: std::string(28, 'p').append(...) wrapping a ternary that itself appends to_string. You have to unpick the brackets to see which branch gets the number. I am tidying several test files the same way, trimming helpers and folding checks so they read directly.

I am choosing to build the shared part once in a local, the prefix plus "#" or "dup", and append the number only when i < 98. That keeps the split at 98 and the i + 2 numbering exactly as before, so the regions are byte-for-byte the same. The loop gets braces. No test expectation should need to change. A run of the suites that use TakenNumbers should pass as it does now, which confirms the names are unchanged.